Logarithms whose value is an exact rational cannot be printed to a fixed number of decimals. log2(8), log10(1000), log(8, 2) or log(8, 4) = 3/2 fail with "cannot cut the value ... it lies on or too near the boundary", whatever --max-precision is given, because the value sits exactly on a cut. These should print their exact decimals, like 3.000… or 1.500…, at any precision. Logarithms with irrational values, and domain errors such as log(5, 1), must behave as they do now. The file's rules for deciding domain edges should also be written down in one place.

Today call() evaluates a function's operand as a ball and hands ln, log, log2 and log10 to Arb's logarithm. Every Arb result encloses the true value, so log(8, 2) becomes a ball around 3 with a small nonzero radius. The decimal cutter then has to decide which side of a boundary such as 3.000 the value lies on. A ball that straddles that boundary never decides it, and more precision only narrows the ball; it never drops the radius to zero. So the precision loop climbs to its cap and gives up. The trouble is not precision at all: the value is rational and could be known exactly.

The exact evaluator already handles powers and root degrees, but for any kCall node it returns "no result". The other half of this work gives it a logarithmOf path. It covers ln at x = 1 only, since e is transcendental, and log with a fixed or given base through exactLogarithm. In this file, call() asks evaluateExactly about the node before building any ball. When the answer is kRational, it sets the ball with arb_set_fmpq at bits_, which for an integer like 3 is exact, and returns. Every other outcome falls through to the ball path unchanged. That includes a failure inside the arguments, which logarithmOf leaves to the balls on purpose, so errors are still reported where the balls meet them. I considered a narrower fix in the cutter, such as treating a very thin ball as exact, but that would print wrong digits for values that are merely close to a cut. Only the exact evaluation can justify an exact ball.

The exact query runs at every call node, and logarithmOf recurses into operands that are themselves calls. Without care, a nested chain would re-evaluate the same subtrees again and again. So evaluateExactly takes an ExactCalls cache keyed by node, and the Evaluator owns one as exactCalls_. The existing exact lookups for the exponent of a power and the degree of root go through the same cache.

While I am here I want the file to say its rule once, at the top. A ball at a domain edge or size limit is refused when no point of it qualifies, or when it is exact and that point is the edge. It is decided when every point qualifies. Otherwise it is undecided and left to the precision loop. wholePower is the one place that refuses on a bound of the ball alone, so its argument moves into a single comment above the function. The inline remarks shrink to pointers to that comment. The Fit enum and the unitRange, absBelow and absBelowPowerOfTwo helpers move out to ball_domain.h so they can be shared. Because unitRange is no longer a member, it now takes the working precision explicitly. kMaxGammaArgument also bounds -x for zeta through gamma(1 - x), so I rename it kMaxGammaAndZetaArgument. The gamma and zeta messages keep their wording; only the formatting of the call changes.

Edge cases to keep in mind. ln(1) must give exactly 0. log(5, 1) has base 1, and exactLogarithm should report no rational result there, so the ball path still refuses it as before; I need to check that it does not come back as a rational by mistake. Logarithms with a zero or negative argument or base must also reach the ball path, where the existing errors apply. A log whose argument contains pi or another constant stays non-rational and keeps the ball path.

Tests should pin down the following. log2(8), log10(1000), log(8, 2) and log(8, 4) cut to several decimals and print exact digits rather than the boundary error. ln(1) prints zero. log(2, 3) still prints a correctly rounded irrational value. log(5, 1) and ln(0) still fail with their current messages. Deeply nested logarithms evaluate without blowing up in time.